The run log formats several numbers for every page, so on long documents the cost of turning each double into text adds up. The log numbers should come out faster, independent of any locale, still as the shortest text that reads back as the same value, and whole numbers should still end in ".0" so they read as floating point.

Today logNumber calls QString::number with 'g' and QLocale::FloatingPointShortest. It then walks the result one QChar at a time. If the text is only digits, with an optional leading minus, it appends ".0". That builds a QString and checks it on every call, and it runs several times per page. I want std::to_chars with chars_format::general and no precision, which gives the shortest round-trip form and never consults a locale. It writes into a char buffer on the stack, and I run the same digit check over those bytes. I cap the to_chars range two bytes short of the buffer's end, so appending '.' and '0' in place can never overrun. The result becomes a QString only once, through fromLatin1. If to_chars reports an error, I fall back to the old QString::number call rather than log nothing.

The digit test keeps its exact rule: digits only, with '-' allowed only in the first position. So exponent forms, and non-finite values if they come out as letters, get no suffix. A test should pin integers such as 3 and -3 becoming "3.0" and "-3.0", fractions such as 0.1 staying shortest, and large or tiny values in exponent form. Because to_chars and Qt may not spell every case the same way, the test should also compare infinities, NaN and negative zero against what the log showed before. I also need to include charconv.